Reading a context's followers costs more memory traffic than it should. The context sits in a hash-table slot, but every byte that followed it lives in a separate array reached by index. So even the commonest case, a short context followed by one or two distinct bytes, needs a second read outside the slot to get a probability or update a count. I want that common case served from the slot alone, with the most recently seen follower kept at hand. The adaptive model's predictions and entropy sums must stay exactly as they are.

Today `AdaptiveModel` reaches followers through indices. `prepare()` walks the list from `context.first` through `followers_->follower(f).next`, and remembers the indices of followers that still lack a model probability in `which`. `probability()` asks `follower_of` for an index and compares it with `kNone`. `push()` gets the index back from `add` through an out-parameter and then looks the follower up. Each of these lookups goes into the separate follower array, so even a context with a single follower costs a second memory access beyond its slot.

I am reshaping `DocumentFollowers` so the slot holds the byte met last, with its count and cached probability. The other bytes go in a list, and a byte met again moves into the slot. The slot is aligned to a cache line so the context and its usual follower arrive together. Once followers move between the slot and the list, an index is no longer a stable name for one. So the model should stop holding indices. It should hold references and pointers, valid until the next `add`, which is the lifetime the context already has. Walking the followers goes through a visitor that covers the slot and the list, so callers do not need to know about the split. `follower_of` returns a pointer, null when the byte never followed. `add` returns the context, and the follower just met is `context.last`.

In `prepare()` I can keep raw pointers in `which`. Nothing is added between collecting them and writing the probabilities back, so they stay valid. The sums pass becomes one visit over the followers. Its result should not depend on order, apart from floating-point rounding, even though the order is now slot first. In `push()`, the `summed` path updates the sums incrementally from the follower's old count and probability. That stays correct only if moving a follower into the slot carries `probability` and `p_log_p` with it. I need to check that `add` swaps the whole record and does not rebuild it.

Edge cases follow. A fresh context with its first byte must fill the slot and leave the list empty, with `distinct` going from 0 to 1 since 0 marks an empty slot. A new byte in an occupied slot must push the previous last byte into the list with its count intact. A byte already in the slot must just have its count bumped. `clear` now empties the list storage rather than the old follower array, and any other code that used `Follower::next`, `first` or `follower(f)` needs the same conversion.

Tests should pin down a few things. Per-byte probabilities and the three context sums must match a fresh recomputation after long sequences. Those sequences should alternate between two or three bytes so followers keep swapping between the slot and the list. Counts per byte must survive every swap, and a byte never seen must still fall back to the model's probability scaled by trust.